When the analysed correlation matrix is singular, for example because two items are identical, its KMO is not a number. The adequacy code only falls back to the Pearson correlations of the raw data when the KMO is below .01, and NaN is below nothing. So no fallback happens, neither for the sample nor for the bootstrap replicates, and the report prints "nan" with a verdict. A singular matrix should fall back exactly as a tiny KMO does. When even the Pearson correlations are singular, the report should say the KMO and MSA could not be computed instead of printing a non-finite number.

In ComputeMatrixAdequacy, the sample KMO comes from either ComputeKmo or ComputeKmoWithPartials, depending on whether the matrix was smoothed. Each replicate's KMO is computed the same way. Every fallback is guarded by "kmo < kKmoFallbackBound". A singular matrix has no partial correlations, so its KMO comes out NaN, and any ordered comparison with NaN is false. The sample therefore keeps the NaN and samplePearsonFallback stays unset. The replicates do not bump replicatesPearsonFallback either. A NaN value is then printed with %7.5f and passed to KmoVerdict.

The smallest fix that matches the intent is to flip each guard to "!(kmo >= kKmoFallbackBound)". That reads as "not known to be adequate", so NaN takes the same road as a value below .01. I need all four sites: unsmoothed sample, smoothed sample, unsmoothed replicate and smoothed replicate. If only the sample were fixed, replicates from the same singular matrix would behave differently. I prefer this over an explicit std::isnan test beside each comparison because it is one expression per site, and it cannot drift out of step with the bound.

After the fallback, the KMO can still be NaN if the raw data is singular too, for instance when two columns are identical. The unsmoothed sample path also only falls back when input.data exists. WriteMatrixAdequacy therefore needs a guard. After the Bartlett lines and before the KMO line, if v.kmo is not finite, it should print "Kaiser-Meyer-Olkin (KMO) and MSA could not be computed", write the section separator and return. Returning early also skips the bounds and MSA output that would otherwise carry NaNs. WriteAdequacySection needs the same treatment. Its uncomputable branch should fire for a non-finite KMO in every variant, with the exploratory variants using the "and MSA" wording.

Tests should build a matrix with two identical rows and columns, and assert that ComputeKmo of it is NaN. With ordinary raw data and 10 replicates, the sample flag should be set, the replicate count should be 10, and the KMO should equal the Pearson KMO of the data. With the raw data duplicated in the same columns, the KMO should stay NaN. The report should then contain the "could not be computed" line and no printed nan or inf. The section writer should be checked across all variants in the same way.